The serial port tests are longer than they need to be. Each table-driven case needs a separate data function plus column declarations, and simple checks are spread over many single assertions. The suite is getting costly to read and keep up, so I want these tests shorter and tighter. The settings test should still check every row. A failing row must name itself in the message. When the line cannot be opened or read back, that must fail clearly rather than pass silently. The output table can lose rows that are not worth their length.

Today settingsReachTheLine is split into a data function and a test body. The data function declares four columns: texts, settings, speed and flags. It adds six rows through a small lambda. The body fetches the texts, feeds each to setSettings, and compares settings() with the expected text. It then opens the line and reads the termios state from the pty's slave side. Finally it compares the output speed, the input speed and the masked CMSPAR, PARODD and CSTOPB bits with the row. That is four columns of ceremony for what is really a small table. The return value of tcgetattr is never checked, so a failed read would leave zeroed settings and produce a confusing speed mismatch.

I'll fold the table into the test itself as a local array of plain structs. Each struct holds a name, the texts, the expected settings string, the speed and the flags. A loop builds a fresh Line for every row, so no state leaks from one row to the next. The defaults row in particular depends on starting from a new port.

For each row I'll use one QVERIFY2 that requires both open() to succeed and tcgetattr to return zero, with the row name as the message. After that comes a single QCOMPARE on a formatted string that begins with the row name. A mismatch then shows the name plus the whole picture, meaning the settings text, both speeds and the flags, side by side.

The expected string repeats %3 so one arg(row.speed) fills both speed slots. I need to get the arg chain right. The two-string arg fills %1 and %2, and each later numeric arg takes the lowest placeholder left.

The obvious alternative is to keep the data function, since QTest already names rows. The cost is a second function and column boilerplate per test, which is exactly what I want gone. The loop has one trade-off. The first failing row returns from the whole test, so later rows are not reported in the same run. Rows run in order, so the first failure is still the one to fix. The comment about what a pty does and does not keep stays as it is. It explains why data bits and parity checking are absent from the flags.

In the test that checks a closed port refuses things, several single checks can merge. The failed output, the non-empty error string and the zero inBufferCount go into one QVERIFY. Comparing input() joined with whatever the pty yields against an empty array covers both "nothing arrived" checks at once. The open, setInputMode(1) and zero-count checks become one more. This loses some precision about which part of a combined condition failed. For these short, closely related conditions that is acceptable.

In the output data table I'll drop two rows: the single zero byte, and the start-up frame that leaves bytes at home. The "whole buffer" row's bytes run from 255 down in steps of 3 over 71 values, so they never include a zero. Whether a zero byte and a short send are exercised somewhere else still needs a look. The remaining rows keep the empty send, the whole buffer in index order, and both out-of-range counts.

After the rewrite, the settings test must still fail on a wrong speed in either direction. It must fail on a wrong stop-bit or parity flag, and on a refused text that overwrites the previous setting. Each such failure must carry its row name.